KIVThread starts its worker as a raw POSIX thread. The worker should run as a framework (MFC-style) thread, like the rest of the platform layer. The exit code that Run produces is also lost: the thread procedure returns nothing, and the destructor joins without reading it. The thread still has to be named, waited for on destruction, and must not delete itself out from under the object.

Today Start calls pthread_create with ThreadProcedure, which has the signature void*(void*). That procedure names the thread through pthread_setname_np, runs Execute, and returns nullptr. The destructor stops the thread and calls pthread_join on a pthread_t member. I want the thread to come from AfxBeginThread. That means ThreadProcedure becomes UINT(LPVOID) and returns exitCode_, which Execute fills from Run's result, so the framework thread's exit code matches. The header has to swap pthread_t for a std::unique_ptr<CWinThread>, include the CWinThread header and <memory>, and drop <pthread.h>. The source file still needs pthread.h for the naming call, so I include it there.

The catch is ownership. A framework thread deletes its CWinThread when it ends, by default. A short Run could finish before Start stores the pointer, and then the destructor's WaitForEnd would touch freed memory. So I create the thread suspended, clear m_bAutoDelete, hand it to the unique_ptr, set hasStarted_, and only then resume it. A failed create still returns false with hasStarted_ left false, so the destructor won't wait.

A test should check these things:
- A thread whose Run returns quickly can still be destroyed cleanly.
- The framework thread's exit code equals Run's result.
- Calling Start a second time still returns false.